The shared transport-socket preparation was written for the WireGuard pump, and it still acts that way. When the OpenVPN negotiation opens its socket, a failure to turn off connection-reset reports or to pin to the physical interface gets logged on the pump's logger, with "pump:" texts. The "pinned" info line comes out the same way. That misleads anyone reading OpenVPN logs.

Every caller should get the connreset and pinning lines on its own logger, with its own wording, the way buffer warnings and error contexts already work. The WireGuard pump's output should read exactly as it does today. Callers that give nothing should get plain, neutral texts from the device module.

Right now `open_transport_socket` uses the caller's logger when `how.log` is set and uses the caller's texts for the buffer warnings and the failing-step contexts. The two helpers it calls are different. `disable_udp_connreset` and `pin_to_physical_interface` take no `SocketPreparation` at all. They always write to this file's `lg()`, which is named "tarnlink_core::tunnel::pump", and their strings are hard-coded: "pump: disabling UDP connreset failed", "pump: cannot find physical interface…", "pump: binding transport to interface…", and "pump: encrypted transport pinned…". This code is now shared between the WireGuard pump and the OpenVPN negotiation, so those lines are tagged with the wrong protocol.

I'll extend the pattern `SocketPreparation` already uses. It gets four `const char*` fields: one for the connreset warning, and one each for the pinning's no-interface warning, refused-pin warning and pinned info line. Both helpers take `const SocketPreparation& how`, defaulting to `{}` in the header so any other callers still compile. A small `log_of(how)` picks `*how.log` or falls back to `lg()`, so the choice lives in one place, and `open_transport_socket` uses it too. I could have added separate logger and string parameters to each helper. That would split one idea, "how this caller wants its socket prepared", over several signatures, and the struct already carries the logger. The fallback logger gets renamed to "tarnlink_core::tunnel::device". The module is no longer the pump, and the defaults become neutral wording without the "pump:" prefix.

These texts now come from data, so they go through `fmt::runtime`. That loses the compile-time format check. Each field's comment has to state how many `{}` it expects: one for the connreset and no-interface warnings (the error), two for the pin warning (the index, then the error), and one for pinned (the index). A caller whose string doesn't match will fail at runtime instead of at build time.

Beyond this file, the WireGuard pump's `PumpStarter` has to pass the old "pump: …" strings through the new fields so its output stays byte-for-byte the same. The OpenVPN `open_socket` supplies its own "openvpn: …" texts and its own logger. The header drops the old free declarations and declares the helpers after the struct, because their default argument needs the complete type. Tests should pin three things. With a caller logger and custom texts, a refused connreset or pin emits exactly those texts on that logger. With no logger set, the lines land on the device logger with the default texts. The pinned info line carries the interface index.